With a filter active in a browser pane, moving the cursor or re-snapping it onto a matching row slows down badly on very large directory listings. Every step re-checks entries by lowercasing each name and the query again, even though the set of matching rows is already computed for drawing the filtered view. Cursor movement and snapping should stay cheap however large the listing is. They must still stop on exactly the rows the filtered view shows, including the parent entry, so that what the user sees and where the cursor lands always agree.

Today `moveFilteredCursor` walks from the cursor in the direction of `delta`. For every non-parent entry it passes, it calls `filterMatches`, which lowercases the entry's `DisplayName()` and the `filterQuery` and then does a substring test. `snapFilterCursor` uses the same test in two linear scans: first forward from the cursor, then backward from `min(Cursor, Count) - 1`. On a huge listing with few matches, one keypress can lowercase thousands of names. Meanwhile `filterRows(p)` already keeps a cached vector of matching row indices for the same pane, keyed on the pane, the entries' data pointer and the entries' size. So the per-row test is wasted work, and it is also a second copy of the match rule that can drift from what `filteredView` shows.

I'll build both functions on `filterRows(p).rows`. In `moveFilteredCursor` I keep the existing loop and its bounds, but the stop test becomes a `binary_search` in the cached rows. I could step through the rows vector directly, but this keeps the change small and removes the expensive part, the per-row string work. `snapFilterCursor` becomes a `lower_bound`. If it lands exactly on the cursor, nothing moves. If it finds a later row, the cursor goes there. Otherwise the cursor takes the last matching row, which is the nearest one above. That matches the old forward-then-backward order, including when the cursor is past the end or negative. If there are no rows, the cursor stays put, as before.

Both searches assume the rows are sorted ascending and include the `IsParent` entry, because the old code always stopped there. I still need to check that `filterRows` guarantees both. Once nothing uses `filterMatches`, I'll remove it and its header declaration, after checking for other callers. Tests should cover: stepping up and down over non-matching rows, stopping on the parent entry, no match in the direction of travel, and snapping from a cursor that sits below the last match.